When a critical curve stops because it reaches an unstable critical point, the output just ends with no explanation. Users can't tell a deliberate stop from a failure. A written curve should report on stderr where it stopped and that the point there is unstable.

In calculate_the_critical_curve, each point is written and counted, and then the loop sets ended when stopIfUnstable is nonzero and stabi is negative. The other exit, beyondCurveBounds, already prints its reason to stderr with T, P in bar and x1. The stability stop prints nothing. A curve that quietly ends early looks like a bug, for example when tracing from N2 toward CO2. So I'm adding a message at the same place. It will use the same wording as the bounds message, report T, P * 1e-5, x[1] and the stabi value, and include the word "unstable".

The same routine also drives the tricritical search, which writes no curve and ends at the unstable point on purpose. A message there would be noise. So I print only for the modes that write a curve: kIgorText, kColumnTable, kBinaryStreamed and kCurveArray. The test should run an N2+CO2 Kreglewski curve, capture stderr, delete the crit_bounded file, and then look for "unstable".